When a frame file has more rows than the device's frame table holds, the error is an English sentence built inline in code, so it cannot be translated. This is unlike the other messages that are moving to the program's text table. It should come from that table instead, with the two counts filled in.

Right now Read_Frame_File builds its "too many frames" error by joining literal English with std::to_string of the frame count and of table.records.size(). It passes that string with the file and a trailing 0. The rest of the project is moving its errors to entries in core_text, with the variable parts passed as a list of arguments, as the builder's bank-2 check and the file-writing errors now do. This one frame error is left as hard-coded English. I'll change it to that same shape: core_text::Too_Many_Frames, with the arguments in order frames then capacity, plus the file, and I'll include common/core_texts.h.

The check itself, frames > table.records.size(), does not change. A count equal to the capacity is still accepted. The new table entry has to exist and must put its placeholders in that order, which still needs a look. A test should feed one row more than the table's capacity and check that the error carries Too_Many_Frames with those two numbers. It should also check that a file filling the table exactly still reads.